In the jungle-wakes sequence the ground starts shaking while the robot is still walking in from the left, so the two beats overlap and the moment reads muddily. The quake should begin only after the robot has fully arrived, so each beat lands separately.

In JungleWakesBeatAt, robotWalk is (t − 0.5) / 3.0 clamped to [0, 1], so the robot finishes arriving at 3.5 s. The quake ramp starts at 3.2 s, which is Smooth((t − 3.2) / 1.3), so it begins about 0.3 s before the walk ends. That is the overlap. The simplest fix is to move only the quake's start to 3.6 s, just past the walk's end, and keep the 1.3 s ramp length. The fade-out at 6.8 s, plantRise starting at 4.5 s, and SNAP_AT all stay as they are. I could instead speed up the walk, but that would change how the robot's entrance feels, and the quake is the beat that is early. I'll also add a comment that the robot is in by 3.5 s, so the dependency is visible the next time someone tunes these numbers.

With this change the quake reaches full strength around 4.9 s, so plantRise, which still starts at 4.5 s, now begins a little before the quake peaks. That seems acceptable, but I should watch it. Smooth probably returns 0 for negative inputs. A test should check that quake is 0 at t = 3.5 while robotWalk is 1, and that quake is above 0 shortly after 3.6.